When a large text file is opened, the status bar's item count is counted afresh by walking the whole document between events. The reader already knows the count: one item per paragraph. The status bar should show that known count at once, and fall back to counting after the document is edited.

Today RVDocument::itemCount always builds an RVItemCount over the whole QTextDocument and counts it. The status bar path in TMainFrm::UpdateDocumentStatus starts the same kind of count in slices for every update, which is wasteful after reading a multi-million-line text file. The reader appending paragraphs into an empty document already knows each block is one text run or one empty paragraph, so the answer is simply blockCount. I'll let whoever fills the document record a known count in an optional member, and have itemCount return it when it is set. Invalidation belongs in the document itself: clearing the optional on QTextDocument::contentsChanged covers every edit. Relying on callers to reset it would be fragile.

Edge cases: appending into a non-empty document, or a cancelled read, must not set the count. The status bar must drop any in-flight slice count when it uses the known one, and it still has to set the size panel first. Tests should pin two things. A set count is returned until an insert, and afterwards the real count comes back. The large-file count should also still come out right.